The command-line tool can only read and write AIFF today, so a WAV file from the shared corpus cannot be converted, and markers placed by other programs are not carried across formats. Converting WAV to AIFF and back should keep the frame count and the markers' positions and names. The result should be reported as "Wave Audio" when the output is a .wav file.

Right now the document type code knows a single type, "AIFF Audio". It picks it from an .aif or .aiff extension or from the AIFF header, and fails every other file that exists with "not a sound file of a known type". I am adding a WAVE reader and writer. Markers come from the file's own MARK chunk, or else from standard 'cue ' points named by 'labl' entries. On save both are written so that other programs see the markers. The type choice moves into one shared table, so the document asks that table instead of hard-coding AIFF.

The test should cover the round trip end to end through the CLI. It converts the corpus file STE-000.wav to .wav, then to .aif, then that .aif back to .wav. After each step, `info --json` has to report 242624 frames and the three markers at 29616, 74592 and 121200, named "01" to "03". Those markers probably come from the file's cue/labl chunks. A last check is that the copied .wav's JSON starts with the type "Wave Audio", which shows the extension chose the writer. The test skips when the corpus is missing.